Bookmarks from the local cursor are reported as 6 bytes, but the declared bookmark size should be 7, with the record address in the first six bytes and a final byte that is always zero. Callers and tests that expect 7-byte bookmarks currently see the wrong size. The header comments should describe the layout correctly.

Today TABSLocalCursor has a single constant, kBookmarkSize = 6. It covers two different things: the length of the record address (i32 page number plus u16 record number) and the declared size of a bookmark. The record buffer trailer after the D-byte data area is kTrailerSize = 7, which is the address plus the flag byte. I want the declared bookmark size to be 7, with the last byte zero. So I will keep the 6 as kAddressSize and raise kBookmarkSize to 7.

I can't just change the old constant to 7. The dataset copies the address in GetBookmarkData and SetBookmarkData, and it checks the length in AddressOf and BookmarkValid. All of those must keep working on six bytes. If the memcpy in SetBookmarkData used 7, it would write over the bookmark flag byte in the trailer. These uses switch to kAddressSize. Where the seventh byte gets zeroed when a bookmark is produced still needs a look. The size checks use >= and <, so shorter bookmarks are still rejected. I'll update the comments in both headers. A test should check that GetBookmark returns 7 bytes and that byte 6 is zero, and that CompareBookmarks still orders the bookmarks correctly.